Some EMF files pass our quick size check and then make the libemf2svg renderer go wrong. These include an EMF+ comment longer than its record, a font record that is too short, and glyph-index text with a bad font index. Such files should either draw correctly or be refused with the metafile error, and the header should say what gets played.

Today renderEmf checks only the header size and signature, that each record lies inside the data, and that the last record is EMR_EOF. It then hands everything to libemf2svg with emfplus on, so the decoder still meets record contents nobody has checked. I am moving checking into a full walk over every record before the decoder runs: sizes, counts, offsets, bitmaps and object indexes. Extending the inline loop would bury all that in renderEmf. Any unsound record means the file is damaged.

Beyond the walk, I turn EMF+ playing off, since those files carry the same drawing in plain records. Each glyph-index text record becomes a comment of the same size, so that text is left out. The doc comment on renderEmf has to state all three behaviours and keep the InvalidGraphic note for builds without libemf2svg. Tests should show that each fuzz reproducer either loads or throws InvalidGraphic, and that a clean red rectangle still renders.